The disabled result field draws its text in the style's grey on the field's own background. In some schemes this is unreadable: Qt's Fusion light palette gives #BEBEBE on #EFEFEF, and a dark scheme gives #808080 on #3D3D3D. The result is the one thing the window produces, so it has to be readable in every scheme. The field should still look disabled where the system grey already reads well.

Today the form only adjusts the window and label colours, through formColours. The result field Text4 takes the palette's Disabled Text and Base roles as they come, and in several common palettes that pair falls well below 4.5:1. I want a pure function next to formColours that takes the grey and the field background. It returns the grey unchanged if it already reaches minimumContrast, tinted greys included. Otherwise it returns the nearest grey that does reach it. Blending towards black or white would also work, but a plain grey keeps the disabled look and is easy to state.

To find the nearest grey, I first decide whether the field is light or dark by comparing the contrast of black and of white against it. Then I walk from white downwards, or from black upwards, and stop at the first grey that passes. The readable greys are the ones past some threshold shade, and the failing grey lies beyond that threshold. So the first pass met from the far end is the nearest one, whichever side of the field the original grey was on. Black or white always reaches 4.5:1, so the loop always finds one; I still add a fallback return after it.

Form1::applyColours then has to set Text4's Disabled Text from this function. Tests should pin the exact expected grey for the Fusion, Wine and dark cases. They should also check that one shade nearer the field would fail, and cover grey text on the wrong side of its field and a middle-grey field.